The grades editor's "Mathematik" evaluations have no surface to draw a chart on, so statistics results can't be shown graphically next to the text. The Qt front end needs to supply a drawing surface that the app can hand to the grades editor. The editor can then display the chart panel whenever it is switched on.

Today QtPlatform only produces text editors through createEditor, which hands back a QtTextEditor and records it in pendingEditors_. The Platform interface is gaining a createCanvas hook. Application keeps the canvases it gets in canvases_ and passes the last one into GradesEditor::Services as the chart. So the Qt platform needs an override that returns a QtCanvas. I include ui/qt/qt_canvas.h and return a fresh std::make_unique<QtCanvas>(). Unlike editors, the canvas probably needs no pending-list bookkeeping. GradesEditorView reads it back with a dynamic_cast to QtCanvas and shows its image() as a pixmap.

The header declaration with override goes in alongside. A test should check that createCanvas returns a non-null QtCanvas. It should also check that the chart label stays hidden until chartShown() is true, and that it shows the canvas image once it is.